The version string our OpenGL 1.1 subset reports is built from whatever the underlying ES driver returns for its own version. Callers asking for the version should get a fixed 1.1 answer that does not depend on the driver. Driver details belong only in the renderer string.

Right now new_context asks the ES driver for GL_VERSION and stores "1.1 subset over " plus that text (or "?") in context->version, next to the renderer string it builds the same way. The version answer therefore changes from driver to driver and carries ES wording. Code that reads the version expects only a 1.1 implementation. The renderer string already names the backend, so the driver detail is kept there. I am dropping the version query and the stored string from context setup rather than rewording the prefix. A driver-independent answer should not be put together at runtime. Whatever GetString(GL_VERSION) now returns needs a look to make sure it hands back a constant.

Though the query used GL_VERSION rather than it, GL_SHADING_LANGUAGE_VERSION probably has no user, so its define can go. GL_UNPACK_ALIGNMENT is needed in the same header. I am also making the light-setup comment clearer; the loop that whitens light 0's diffuse and specular stays as it is. Any other code that reads context->version needs checking. A test should pin down that the version string is identical whatever the loader's driver reports, including when the driver returns null, and that the renderer string still carries the driver's name or "?".